Tests read back temporary streams, read whole files and make and remove temporary folders with hand-rolled code copied from file to file. This includes shelling out to rm -rf and hand-written fgetc loops. One shared, dependable way to do these chores is wanted, so the test files stay short and consistent.

In the command interpreter test TopLevelLinesAreLogged, the log is checked by hand. The test rewinds the tmpfile stream, collects it with an fgetc loop until EOF, closes it, and compares the result to "version\n\n# note\n\n". The NKF tests already have NKFReadBack, which does the same thing. The writer and file tests each have their own ReadFile, their own mkdtemp template and their own system("rm -rf ...") call. I am moving all of this into one shared test_files helper. The command test then calls NKTestReadBack(pFile). That helper rewinds the stream, returns everything written to it and closes it, so the test must not close the stream again afterwards.

The rest follows the same pattern. NKFReadBack is deleted from nkf_mesh_writer and its callers switch to the shared helper, and the writer and file fixtures use NKTestMakeTempDir and NKTestRemoveDir. The helpers report failure through return values, and each caller decides whether to turn those into assertions. The expected text in this test stays exactly the same, so the test keeps checking the same logged lines.